The tests for input that runs out early are scattered. SDX2, ima4 and sowt each have their own truncation tests in their own files, and each repeats the same checks for error text, exit status and missing output. That makes it hard to see which encodings cover which kinds of short input. I want these failure cases gathered into one shared table, alongside the other data-pass cases, so coverage of short reads is consistent whatever the encoding.

Right now this SDX2 test file has three failure tests of its own. StereoInputEndsInsideAFrame appends one byte after the container and expects "IN: unexpected end of file" followed by kBadFile. TruncatedSsndIsRefused and OddSsndWithoutPadAtEndIsTruncated both expect the "bad size in SSND" warning, then the error that SDX2 files can't be handled, then the support contact line. The ima4 file has its own pair of short-input tests in the same shape. The sowt file already covers whole-file data passing. All of these check the same thing: a read that comes up short fails the run. So I'm moving them into one parameterized suite in the sowt file, where each case lists input, status, expected stderr and expected output. The three SDX2 tests leave this file. StateCarriesAcrossBlocks and the allocation-failure tests after them stay.

A few details need care. The SDX2 refusal message is shared by two cases, so it becomes one string in the suite. The end-of-file message is built from kBadFile, which is probably not initialised at static-init time, so I'll build it inside the function that returns the cases. The odd-SSND test never checked output_exists. In the table every case gives an expected output, empty for failures, so it will probably be checked now too, depending on what expect_result compares. The SDX2 inputs themselves stay byte-for-byte identical: the same aifc, form_sized and chunk_sized constructions. The tests must still pin the exact stderr text, a status of 1, and no output file.